In the decoded traffic log, a received reply block currently shows up after whatever handling it triggers, such as the next request it leads to. The raw log has the right order. The decoded log should list the received block first, so that cause comes before effect when reading it.

Right now DealFrame builds the payload, calls ProcessReply when a reply was awaited, and then either clears busy_ and moves on or starts the guard. It resets frameLen_ and only at that point calls AddTraffic with kReceived. Anything ProcessReply or the follow-up path logs, probably the next outgoing request, therefore lands in the decoded log ahead of the reply that caused it. The raw log already puts the block first.

The fix is to log the received block right after rxCount_ is reset and payload is built, before ProcessReply runs. I don't reorder the rest of the handling, because the reply handling and the guard need to stay as they are. AddTraffic uses raw, request and responseMs, and all of these are computed earlier. It doesn't depend on frameLen_ or on the result of ProcessReply, so calling it earlier should be safe. Unawaited frames get logged too, same as before. A test should check that after a reply which triggers a new request, the decoded log lists the received entry before the sent one.